In a batch run with fewer decoders than CPUs, the next decoder only starts once the one before it has fully ended. That includes its exit: freeing memory, closing files, and our being told. This idle gap repeats for every item and adds up over thousands of files. The next decoder should start as soon as the previous one is done writing its WAV. Items must still be judged by how their decoders ended and must be put in place in the same order as before. With as many decoders as CPUs, behaviour should stay as it is.

Today RunItems counts running decoders as every item in Stage::Running, and it starts a new one only when that count is below decodersAtOnce. So a slot frees up only when Reap sees decoder->Ended(). Between the decoder's last write and that point, the CPU sits mostly idle. A decoder that has closed its WAV does no more decoding, though. I want its close to free the slot.

I'll keep an optional CloseWatch for the batch. It is set up only when the trick is enabled and decodersAtOnce < usableCores, because at full width an early start just crowds the CPUs. Start registers the temporary's descriptor with it. Each loop pass calls NoteClosedOutputs, which marks outputClosed and counts as an event like an end. The event loop's wait also gets the watch's descriptor so a close wakes it. Reap has to be called before NoteClosedOutputs, not inside a short-circuiting ||, or a close would skip the reap. The running count now leaves out items with outputClosed. The cpuToSpare argument to Start must still count every live decoder, so I keep a separate alive count, because the ending one is still on a CPU. Reap also has to forget the watch when a decoder finishes. It reports an end only for items whose close was not already reported, so one event isn't handled twice.

Order matters. Right after a start that happened beside closed-but-running decoders, AwaitEnding waits for just those to end. It leaves our CPU to the new decoder and reaps only the closed ones (closedOnly), so their items are put in place as if they had ended before the start. A stop during that wait returns through Stop. A decoder that closes its WAV early, before it is done, only starts the next one sooner; its item is still judged by its real exit. Whether inotify reports the close of an unnamed file watched through /proc/self/fd is the assumption the flag's comment records.

A test should check a few things. Items end up placed in the same order and with the same outcomes with the trick on and off. A decoder that closes its output early is still judged by its exit. A stop during AwaitEnding behaves. With decodersAtOnce equal to the CPU count, no watch is created. A benchmark row with the trick off will measure its worth.